A linked SQLite database that is given no explicit name always shows up as the generic "DB". Its name should come from its file name instead. That way lists and error messages, such as a failed synchronize, say which database is meant.

Today LinkDatabaseName handles names in a fixed order. For ACCESS it returns AccessFileName of the physical path. Otherwise a non-empty sDbName wins. Failing that it falls back to "ODBC" for ODBC and "DB" for everything else. So a SQLite link made from only a file path is called "DB". Several such links can't be told apart, and a message like "Synchronize link database '...' failed" doesn't point at a file. I'll add a SQLite branch after the sDbName check, so an explicit name still takes priority. It returns the stem of sPhyPath via std::filesystem::path, which means adding the filesystem include. I'm not routing this through AccessFileName because its exact behaviour is Access-specific and still needs a look. The stem also drops the extension, so "other.db" becomes "other".

Edge cases: an empty path still falls through to "DB", and a file with no extension keeps its whole name. A path ending in a separator probably yields an empty stem, which I may want to guard against. A test should link "other.db", make a sync fail, and check that the error names 'other'.